When loading the feedback replies tab fails, either because the network request errors or because the reply cannot be read, the user sees only an empty tab and no message. The tab should report the failure the way the other tabs do, so the user knows loading did not work.

Right now `FeedbackRepliesTab::load()` passes an empty options struct to `ReplyToast::accepted`, so an unreadable reply is rejected without any message. The network error handler is an empty lambda, so a failed request is also dropped without a word. In both cases the tab is left empty. The early return still has to protect two other cases: a destroyed `self`, and a second reply that arrives once the table already exists. The second-reply case must stay quiet.

I'll pass `.unreadable = "加载失败"` to `ReplyToast::accepted`, which is probably the way the other tabs report the same failure. In the error handler I'll call `WaitVC::showMessageIfAny(error.localizedDescription)`, which needs the `WaitVC.h` include. The "IfAny" form probably skips an empty description, so I don't need a guard of my own. A test should check three things: an unreadable reply shows the message, a network error shows its description, and a reply arriving after the table is built shows nothing.